The source tree has drifted from the project's formatting style. Include blocks are no longer alphabetical: "shell/app_context.h" sits ahead of "files/…" and "setup/…". Some lines wrap early even though they fit in the column limit. Stray double blank lines and hand-aligned comments also appear in places. The code should be brought back in line with the project's configured formatter, with no change in behavior, so that future diffs carry only real edits.

In this CLI file the include block lists "shell/app_context.h" before "files/test_file.h" and "setup/preferences.h". That breaks the alphabetical grouping the formatter expects. In PrintTest, the single-statement `if (l.pointCount > 0)` body is wrapped onto its own line, and the summary-label output statement breaks before ": " even though more fits on the first line. There is also an extra blank line before `Show`. The other files have the same symptoms: early wraps, misaligned trailing comments, and short function bodies split across lines. The line length the formatter uses is wider than these manual wraps assume.

I don't want to hand-edit these spots one by one. The cleaner route is to rerun the formatter across the tree, so every file matches what it produces and later runs are no-ops. I'll move the include into sorted order and join the `if` body onto one line. I'll re-wrap the stream expression where the formatter breaks it, and drop the doubled blank line. None of this touches logic: the output text, the summary-label fallback ("Entry " plus the index), and the point range printing stay exactly as they are. No new test is needed. The existing tests and a clean build are the check, and a formatting check in CI would keep this from drifting again.